Large DEFINE, ALTER and DELETE runs hold up the caller too long and use too much memory. Today every batch is built before the first one is sent, and all of them are held at once. I want each batch built while the one before it is being sent, with only a few waiting at a time. I also want a single call that takes a count and a per-item source, so callers no longer juggle prepared batches. Results, per-item failures and progress reporting should stay as they are now.

The header offers run_items over a vector of filters, plus a two-step path. make_batches reads only the kind's descriptor and returns a Batches vector of PreparedBatch, each holding a BatchPtr, its item range [first, end) and an rc. run_batches then runs them in order. Because make_batches returns the whole vector, every batch exists before the first run starts, so memory grows with the item count. The split only pays off when the caller has something else to overlap with, such as a validation on the kind's object. It also leaks DtsBatch ownership details into the interface.

I'll replace both steps with a run_items overload that takes count and ItemSource. Inside, a maker thread builds batches in order and keeps at most a small number ready ahead. The runs, and `progress`, stay on the caller's thread, because the object's requests must not move off it. The maker reads only the descriptor, as make_batches already did. PreparedBatch and BatchPtr become private to the implementation. The important contract change is that ItemSource is now called on another thread, one item after the other. The header comment must say so: the source may read caller data but must not touch the kind's object. Existing callers of make_batches and run_batches probably need moving to the new overload, and any that used the overlap for validation need a look.

The edge cases need care. A batch that fails to be made, including an out-of-memory failure in the maker itself, must surface as a coded PreparedBatch only after the earlier batches have run, as the old comment promised. If the caller stops between batches, the maker has to be told to stop and be waited for before the object goes away. An atomic run still makes one batch of every item. Tests should pin down several things: outcomes match the old order and ranges; a make failure midway still lets earlier batches run and report; stopping early ends cleanly; and the item source sees indices strictly in order.